When the game is told to quit by SIGTERM and the save it makes on the way out fails, it puts up an error box and waits for a click, so the quit hangs for a long time. A quit signal should end the program promptly. The failure should still be reported where nobody has to click, such as stderr, and it should tell the truth about what is left on disk.

Today a SIGTERM leads to a final save, and when that save fails the failure is shown in a modal box. Nothing dismisses the box, so the program waits on it, and the signal gets no prompt exit. The test I want starts the game with a start script that calls ShowWindowIfNoSplashes() and waits for the main loop. It then deletes the "Tovarin Entertainment" folder under the data home so the save at exit has to fail, and sends SIGTERM. It waits up to 20 seconds. If the program is still alive it gets SIGKILL and the test fails. If it exits, it must have done so within 10 seconds and exited normally. The 20 seconds is loose on purpose, for a loaded machine: a box that holds the quit waits out the full 20.

On the code side, the quit path probably has to know it came from a signal and send the failure text to stderr instead of to a box. That text has to describe the real state. Here the folder is gone, so the message must name appData + "/GameInfo.xml", say "No save of yours is left there.", and must not claim "The previous save there is kept." The message code likely needs to check whether an earlier save still exists before picking its wording. The test checks all three strings.